The image-load benchmark and the image-view benchmark each carry their own copies of the same helpers: the child-process CPU-time reading in the loader benchmark, and the synthetic page image, the cached 6000 x 4000 test JPEG and the djpeg lookup and run in the viewer benchmark. The copies can drift apart and are tedious to maintain. These helpers should live in one shared place for both benchmarks, and every benchmark should keep measuring exactly what it measures today.

Today the image-load benchmark defines its own ChildCpuMilliseconds. It calls getrusage with RUSAGE_CHILDREN, which is why the file includes sys/resource.h, and adds user and system time in milliseconds. BM_Djpeg reads that total before and after the loop and reports the difference per iteration as djpeg_cpu_ms. The image-view benchmark has its own helpers: MakePage draws a noisy page with a seeded generator, BigJpeg caches that page as a JPEG in a temp directory, and it finds and runs djpeg through QProcess by hand. I am putting all of this into a shared benchimages header under a BenchImages namespace, and each file uses it from there.

In this file the change is small. I include the shared header, drop the local function and the sys/resource.h include, and qualify both calls as BenchImages::ChildCpuMilliseconds. The counter arithmetic and the QProcess::execute loop stay as they are. The shared version has to keep the same result: the usage of waited-for children, in milliseconds, user plus system. Otherwise djpeg_cpu_ms changes meaning. The shared header also needs a matching source or an inline definition, and the bench build has to pick it up, so the build setup for the benchmark targets still needs a look. A good check is that djpeg_cpu_ms still comes out nonzero and close to its old value when djpeg is installed.